The sample card application defines its own copies of the ISO 7816 class bytes, instruction bytes and status words. The rest of the project uses one shared set of definitions for these. Having two sets means their values and names can drift apart, and a reader has to check by hand that, say, "offset outside file" and "wrong P1-P2" are the same status word. I want the sample application to take every standard ISO value from the project's common definitions. It should keep only the instructions that belong to the sample itself. Every response it sends must stay byte-for-byte the same.

Today the anonymous namespace at the top of the sample application holds a private copy of the ISO vocabulary. It has the two class bytes (kIsoClass, kProprietaryClass), the SELECT, READ BINARY and UPDATE BINARY instruction bytes, and eight status words from kOk to kUnknownClass. It also holds a kHeader length. Mixed in with these are the sample's own instructions: kNoOperation, kSlow and kEcho. It also holds kSelectByName, the P1 value for selecting by name. direction() and process() branch on these constants, and read_binary and update_binary return them as status words.

The trouble is duplication, not behaviour. The project has a shared iso7816 codes header, and its names differ from the local ones: kClassIso, kClassProprietary, kClassNotSupported, kInsNotSupported, kWrongP1P2. Because the sample keeps its own names, nobody can tell at a glance that kOffsetOutside and kWrongP1P2 mean the same thing. Nothing stops the two definitions from diverging later either. I want the sample to read like every other user of that header.

My plan is to include the header and pull in its names with a using-directive inside the anonymous namespace. Then the call sites keep short names like kOk and kSelect instead of being qualified everywhere. The local ISO constants go away, and I rename the uses that differ. The class checks use kClassProprietary and kClassIso. The unknown-class response becomes kClassNotSupported, and the default branch of the switch returns kInsNotSupported. The two out-of-range offset checks in read_binary and update_binary return kWrongP1P2. I keep kNoOperation, kSlow, kEcho and kSelectByName local, under a short comment saying they belong to the sample application. Moving them into the shared header would put one application's private codes into standard ISO definitions.

The using-directive carries a clash risk. Any name the header defines that matches a remaining local constant becomes ambiguous. Examples are kMasterFile, kFileIdLength, the tags, kName, kExtendedLength, kShortMax and kExtendedMax. I need to check that the header declares none of these. kHeader is no longer defined here, so I have to confirm it is either unused or now supplied by the header with the same value. The compiler will catch a missing or ambiguous name, but not a value that differs.

That difference is the real edge case. The substitution only preserves behaviour if the values line up. kWrongP1P2 should be 0x6B00, kClassNotSupported 0x6E00 and kInsNotSupported 0x6D00, which is probably what the header defines. kOk, kEndReached, kWrongLength, kNoCurrentFile and kFileNotFound need the same check. Other logic should stay the same: the offset computation from p1 and p2, the min-based count in read_binary, and the bounds comparisons, where read_binary rejects offset >= size and update_binary rejects offset + data.size() > size. Any test or host-side code that names the old local constants would need updating. Those constants sat in an anonymous namespace, though, so probably nothing outside this file uses them.

Tests should fix the actual status bytes rather than symbolic names. A READ BINARY at an offset equal to the file size should still give 6B00. So should an UPDATE BINARY that runs one byte past the end. An unknown class should give 6E00, and an unknown ISO instruction 6D00. A short read should give 6282, and reads, updates and NOP should give 9000. ECHO with empty data should give 6700. I also want a test that SLOW under the proprietary class still yields 9000 with the offset as its extra value.